Descriptor ownership in the worker host is managed by hand today. The socket, child socket, pidfd and epoll set are bare ints closed through a local helper. The worker frame header and the file-replacement code each carry their own small owning class for a descriptor. Three copies of the same idea are easy to let drift and easy to leak through. These should all use the one shared owning type from the system library.

In this file, WorkerProcess::State keeps socket, child_socket and pidfd as ints starting at -1, and WorkerHub keeps epoll_fd_ the same way. They are closed through closeFd, which closes when the value is non-negative and then sets it back to -1. The descriptor that arrives with a frame header is held in the worker library's own Descriptor class. The file-replacement code defines a second, slightly different Descriptor. I want all of these to become libsystem::UniqueFd from platform/system/unique_fd.h. That type has the same get(), reset() and explicit bool, so most call sites keep their shape. Only a separate close step goes away.

The rest follows from that. Checks like `epoll_fd_ < 0` become `!epoll_fd_`, and calls into epoll_ctl pass `.get()`. The Received vector and MappedBuffer::adopt take UniqueFd, and both local Descriptor classes are deleted. descriptorShortage can hold its probe in a UniqueFd and return EMFILE or errno. I have to make sure errno is read before the probe's destructor runs close. The wake_fd_ atomic stays an int because it is read across threads, so it needs no owning wrapper. State and WorkerHub each already hold a std::mutex, so neither was copyable or movable to begin with. A test should show that a refused worker and a dropped wait set close their descriptors and leave them reported as absent.